GTK's file and folder choosers in the program open at a size GTK saved earlier or computed from the font, and on a small screen that can be bigger than the screen. Under some window managers the chooser's title bar and path bar then land off the screen, or its buttons sit under the manager's own panel, so the user cannot move or use it. Every chooser the program opens should lie wholly inside the usable screen area. This should be checked on small screens under real window managers and with none, without any GTK critical messages.

This file drives the program under real window managers on an Xvfb server of its own. Today every server has the fixed size kScreenWidth by kScreenHeight. Each child sends its stdout to /dev/null, and the Child destructor sends SIGTERM and polls Running() for up to ten seconds before it uses SIGKILL. Nothing here opens a file chooser, so a chooser that spills off a small screen goes unnoticed. The fix is in the library: a FitChooserToWorkArea call that the program makes before it shows each wxFileDialog or wxDirDialog. The window-manager side has to be tested here.

The check itself, which opens every chooser and compares its frame with the work area, is better placed in a ChooserFit test in this same binary than here. GTK takes its display once per process, so each screen size and manager needs a fresh process. I run /proc/self/exe with --gtest_filter=ChooserFit.EveryChooserLiesInsideTheWorkArea in a child whose DISPLAY is the new server. The environment gets a temporary HOME, XDG_CONFIG_HOME and TMPDIR, plus GSETTINGS_BACKEND=memory, so a chooser size saved on the developer's machine probably cannot leak in and change the result. The cases are fluxbox at 800x600 and 1024x768, openbox at 800x600, and no window manager at 800x600, since fitting must also hold without a frame.

This needs three small extensions. XServer gets width and height parameters, which default to the old constants so existing callers are unchanged, and it becomes explicit now that it takes more than one argument. Child gets an optional outPath, still /dev/null by default, because I need the sub-run's gtest output. Child also gets a Wait() that blocks until the child ends by itself. Wait() returns the exit status, or -1 when a signal ended it, and then clears m_pid so the destructor does not signal a reaped pid.

Exit status 0 alone is not enough. If the filter matches nothing, because the test is renamed or not compiled in, gtest exits successfully having run nothing. So I also require "[  PASSED  ] 1 test." in stdout and say that the chooser test did not run when it is missing. As in the existing test, stderr must contain no "CRITICAL". On failure the messages carry stdout and stderr, and SCOPED_TRACE names the manager and size.

The destructor needs another look. Now and then fluxbox does not end on SIGTERM, and with several servers and managers in one loop a ten-second wait per stuck child adds up. I shorten the poll to 5000 ms. I poll waitpid with WNOHANG on m_pid directly, so the wait ends exactly when that child is reaped, and then I fall back to SIGKILL and a blocking waitpid. SIGTERM still comes first so Xvfb can remove its socket.

Other work remains outside this file: the ChooserFit test must exist and pass on these screens, and every chooser call site in the program must call the fitting function before showing. I will also check how that test behaves when the binary runs normally, not under one of these small servers.